The interventions list and the rain-gauge bulletins screen can only be reached from inside a station record today, not from the main window. Users need to open both from the Fichier menu like the other screens. When the stations list is the active screen and some stations are selected there, the interventions list should open already limited to those stations. The application should not show warnings or errors on the way. This matters because field teams review visits across several gauges at once and should not have to go through each station record.

Right now the interventions screen (ListeInterventions) and the bulletins screen (BulletinsPluvio) are exercised only as standalone widgets or from a station's sub-list tabs. The existing tests build them directly and check their rows, exports and read-only behaviour. I don't know of any entry point from MainWindow, so that needs checking. What's missing is the menu wiring and the hand-off of the current station selection.

The selection already lives in ListePluviometres, in its SprPluviometres table. So when the interventions action fires, the main window should look at the active screen. If it is a ListePluviometres, it should collect the selected station codes and pass them to the new screen. Otherwise it should open the screen with no filter. I prefer this to having the station list push its selection into some shared state. The action stays the only place that decides what goes along, and opening from any other screen keeps its plain behaviour. The bulletins action needs no filter, since its screen already manages its own station links.

The edge cases need care. With no rows selected, the interventions screen should probably behave as if opened from elsewhere and show everything the user may see, not an empty list. The activeScreen() after triggering must be the newly opened screen, not the list, and that is what the test relies on. The window must also not emit any message through the fixture's handler. That would catch a failed query or a rights prompt, which is why the test asserts that messages stays empty.

The test builds a real MainWindow with setVersionCheckAtStart(false), so it makes no version lookup, then shows it and calls openStationList(). It selects row 1 of SprPluviometres, which is station 2 once sorted by code, and triggers the action by its object name. I'll give the actions stable object names, MnuListeInterventions and MnuBulletins, so the test can reach them through findChild without depending on menu text. The test then expects two intervention rows for that station, taken from the fixture data. After that it triggers the bulletins action and checks that a BulletinsPluvio becomes active. Because the suite is parameterised over the engines, this covers every database backend. The test file needs includes for the main window, the station list, the bulletins widget and QAction.

While I'm in these files, I'll let the formatter reflow a few long lines: the expected-strings list in ReportText, the Commune field and Période lines in interventionReport, the bulletins() sub-list description, the demo field-work values list, and some bulletins test expressions and include order. None of that changes behaviour.